The processor class has become a catch-all. Its public surface forwards dozens of calls for the click and count-in, strip input and monitor levels, and the settings file. Each of these already has a unit that owns the state, but callers never reach that unit directly. The forwarders are being retired so that the processor only composes its units. That breaks the monitor-EQ tests, which still call the old forwarders on the processor. Those tests need to keep checking exactly the same behaviour through the units that own each concern, so they compile again and still guard the EQ.

The monitor-EQ tests talk to the processor as if it owned everything. ToneRig turns the click off with proc().setClickEnabled, and it normalises the measured gain by proc().getStripMonitorLevel(0). RoomLoopback disables strip 0's input with setStripInputEnabled. The settings tests count saves with getSettingsSaveCount and read the file back with getSettingsPath. The click test sets the count-in with setCountInBeats. Those forwarders are going away from the processor header along with the watchdog, strip-name and transport getters. The processor now exposes its units instead: sessionTransport(), getMixerStripBank() and settingsStore(). The tests are among the callers that no longer build.

The fix in this file is mechanical. Each call moves to the unit that owns the concern. Click enable and count-in beats go through sessionTransport(). Strip input enable and the strip monitor level go through getMixerStripBank(). The save count and the settings path go through settingsStore(). I am keeping the method names exactly as they were on the processor. The other updated test files call the same names on these units, for example getMixerStripBank().setStripSendLoop and settingsStore().getSettingsSaveCount. The sync-offset test instead writes fields directly through sessionTransport().settings(). I considered doing the same in ToneRig, setting clickEnabled on the settings struct before prepare. I am sticking with the setter, though, because it mirrors what the test did before and keeps any save or publish side effects the setter has. Whether the transport setter saves is not something these tests assert, so either route would pass. The setter is the smaller semantic shift.

One thing I have to watch is ordering. ToneRig configures the click, and RoomLoopback the click and strip input, before harness.prepare(). That order has to stay, because each rig's first block should already run with the click off and, in RoomLoopback, the input unmonitored. Routing through the units changes nothing about when the calls happen. The same applies to the clickRun lambda, which enables the click and sets four count-in beats before the EQ bands are set.

The save-count checks are the sensitive part. The EQ setters are expected to save exactly once on a change and not at all on a repeated value. Out-of-range bands, such as gain on band 4 or enabling band -1, must not save at all. applyMonitorEqFromMeasurement must save once. The counts only make sense if settingsStore() is the same store the EQ writes through. It probably is, since the EQ and the other units hold a reference into the processor's composition. If settingsStore() handed back a copy or a different instance, every "saves + 1" check would fail. So that needs a look when I build.

Similarly, the tone measurement divides the output-to-input ratio by the strip monitor level of strip 0. getMixerStripBank().getStripMonitorLevel(0) must return the same live value the audio path applies. Otherwise the EQ gain readings would be off by the monitor level. The same matters for the bypass part of the click test, which scales its expected output by that level.

No test logic changes. The cases, tolerances, JSON keys and expected values stay as they are, and that is the point. The suite should pin down that moving the API surface leaves the EQ behaviour untouched. Setters clamp, publish and save only on change. Clicks are not filtered, and a measurement bypasses the EQ. A measured resonance produces a cut band that lands in the settings file. If everything compiles and these pass unchanged, the restructuring preserved behaviour.